Project files treat their paths (the project file itself and each slot's device file) as Windows-1252 text, the same as descriptions and device names. On Linux, file names are plain file-system bytes, so a path with non-ASCII characters can be mangled on load, save or display. The project's text fields should stay Windows-1252, while its paths keep the file system's exact bytes. That way device files are found again, and a moved project still finds the device files that sit in its own folder.

Today TProjectFile::Load reads the saved "PATH" and each slot's "CONFIG_FILE" with ReadString into Text, and stores Text(path) in FileName. Save does the same. The rebasing check then compares extractFilePath(slot.ConfigFile) with the saved directory, and if they match it joins the folder of the path being loaded with the file name. Every one of these values is a path, yet it is typed as Windows-1252 text. The header is moving DEVICE_CONFIG::ConfigFile, DescriptionFile and FileName to Path, so Load needs to use ini.ReadPath for the two path keys, hold savedDirectory and directory as Path, and assign Path(path) in both Load and Save. The other fields (DeviceName, OptionList, DeviceType, SourceSelect and the numbered description lines) keep their current reads. SaveText probably needs a look too, so that paths are written back as raw bytes and not converted.

The rebasing comparison is now an exact byte comparison, which fits Linux because folders that differ only in letter case are different folders. ReadPath is called without a default, so a missing key presumably gives an empty path, and the empty() guard still skips empty slots. The tests should cover three things: a project saved in one folder and loaded from another has its own-folder device files rebased; a non-ASCII path round-trips unchanged through save and load; and a differently cased folder is not treated as the project folder.